Every place that reads quotes has to allocate a series buffer before using it and free it by hand on every exit path. That means paired calls in each benchmark, test and command, plus wrapper classes whose only job is cleanup. This is easy to get wrong and leaks on early returns. The buffer should own its memory, so that callers only say how many quotes it holds.

In this benchmark file, BM_ReadSeriesOnly and BM_WindowedReadsOnly each declare an empty SeriesBuffer, call AllocSeriesBuffer with kQuotes or kSplitSearchWindow, and call FreeSeriesBuffer after the loop. Neither one checks the status the allocation returns. If the buffer allocates its storage for a given capacity when it is constructed and releases it when it is destroyed, both functions shrink to a single declaration and the frees go away. The same pattern shows up in the search code, where SearchWindow exists only to free the buffer. It can use the buffer directly and ask Allocated() where it needs to report kTooManyBars. I could keep the free functions and add a scope guard, but every caller would still carry that wrapper. Owning the memory in the type fixes this in one place.

A buffer that owns memory must not be copied by accident. QuoteWindows already deletes its own copy operations, so I would check whether SeriesBuffer itself should do the same, and probably allow moves. Tests should check that a constructed buffer reports Allocated(), that reads fill Count() as before, and that a failed allocation is reported rather than crashing.